Today every wait in the library runs to its time-out. A program that is waiting for a drive to home, for a transfer's answer or for a frame cannot be stopped from Ctrl+C or another thread. Frames the bus sends on its own, such as emergencies and heartbeats, are probably lost whenever another caller is reading the line. A thread sitting in Orvex_ReceiveFrame also holds up every other caller for its whole time-out.

Wanted:
- An `Orvex_Cancel` that any thread, or a signal or console handler, can call. It ends every wait in progress within 20 ms, each ending as it would on a time-out, and `Orvex_LastResult` then reports `ORVEX_CANCELLED`.
- A bounded, ordered queue for unsolicited frames, which `Orvex_ReceiveFrame` hands out first.
- An `Orvex_FramesDropped` count of the frames lost when that queue overflows.

Orvex_ReceiveFrame takes an ExchangeGuard for the whole wait, so a query either finishes before it or starts after it. A listener with a long timeout therefore blocks the other callers. Only the port receiver's next frame is ever read, so anything the bus says while some other exchange holds the line probably never reaches a listener. Deadline::pause sleeps the shorter of the pause and the time remaining in a single call, so nothing can cut a wait short.

For cancelling, I want a global generation counter that is bumped without any lock. Then Orvex_Cancel can be called from a SIGINT handler or a console control handler. Each Deadline records the generation current when it is built, and its cancelled() check compares against that. Calls that start after the cancel are therefore untouched. Blocking steps are bounded by step_ms(), which uses a check interval short enough to keep the 20 ms promise, and pause loops in those steps.

DriveLink holds a CancelScope for the whole call and cannot be copied. One cancel must end the whole procedure, not just the exchange in progress, after which the next poll would simply start again. Its await loop returns kCancelled after the pause. Stop writes get Priority::kStop so a quick stop can get ahead of other threads' waits.

Orvex_ReceiveFrame becomes a low-priority listener exchange that pops the unsolicited queue first. The SDO vocabulary gains the request base and the download confirmation so that stale SDO answers can be told apart and kept out of the queue. The dynamic-loading export table needs both new entries as well.

Tests should pin down the following:
- A cancel from another thread ends ReceiveFrame, ReadMany and a procedure wait within 20 ms, with the time-out result and ORVEX_CANCELLED.
- A call begun after the cancel waits normally.
- A cancelled transfer sends abort 0x05040000.
- The queue keeps frames in arrival order and drops the oldest beyond 256, with Orvex_FramesDropped counting each one dropped.
- Late SDO answers never come out of ReceiveFrame.